If a program is killed while its LibreOffice is still starting, LibreOffice's pipe sockets in /tmp stay behind. This happens because they are noted only once we ask the running process for them. Those sockets should go along with the stale profile on the next start, the same as after a run that was killed later.

Today OfficeProcess gets its sockets recorded through keepSockets(), which asks the profile to note whatever the live process has bound. If the parent dies before that call runs, the mark lists no sockets. The next start then removes the profile but leaves /tmp/OSL_PIPE_* behind. LibreOffice puts these in /tmp regardless of TMPDIR. Both names are predictable in advance. One is our accept pipe, m_pipeName. The other is SingleOfficeIPC_ followed by the MD5 of the UserInstallation URL in UTF-16, with each byte written in hex without a leading zero. So I'll compute both names in the constructor, before spawn(), and give them to a new OfficeProfile::keepSockets overload that takes paths. I'll also move the URL into userInstallation() so the spawn arguments and the hash use the same string.

For a non-ASCII address, widening each byte doesn't give real UTF-16. In that case I skip the single-instance name and rely on the later keepSockets() call. I keep keepSockets() for that reason. The test should kill the process at its first socket, then check that the next start clears everything.